Opening and reading a class list file works only inside the pupil-list code. Any other program that opens a class list would have to copy the dialog, the extension and platform handling, the wrong-format box and the list names. A file of any size is also read whole into memory. Every program should open and read class lists the same way, and an oversized file should count as damaged.

Today OpenBinList makes the data folder under Documents, shows the open dialog and either clears AListIsOpen or hands the file to ReadBinData. ReadBinData records ".orv" in Extension when the name holds it, reads the file with no size check, keeps the header's platform in ComputerSourceID and shows StrWrongFileFormat for another platform. Only after a successful read does it fill in the absolute path, the list name and the target folder. All of that state sits in PupilList::State. I will move the struct into ClassListRead as a shared list-file type and make PupilList::State an alias of it, so the pupil list keeps its state and other programs get the same shape. The folder name goes to ListNames as well. The dialog step takes a std::function, so each program passes its own reader, such as ReadBinData.

The names must still change only after a good read, so I keep them in a separate step the caller runs once the read succeeds. A failed read then leaves the old list's names in place. The extension and the platform are still recorded even when the read fails, as they are now. A file that cannot be opened, or whose size is strictly over kMaxListBytes, gives a default Result, which should be Damaged. I still need to check that a default Result really has that status. Tests should check four things. A file one byte over the limit is refused and one exactly at it is read. A foreign platform shows the box and keeps its number. Cancelling sets listIsOpen false. A folder that cannot be made shows noFolder and leaves listIsOpen alone.